Today the person dialog, the person list and the chart heading turn away any character that is not in Windows-1252. A name such as "Łukasiewicz" or "Wang 王", a check mark in a biography, or a CJK character in the heading is refused. The dialog shows a "Fehler" message, and the heading silently drops the typed character. Users with ancestors from Poland, China and elsewhere cannot record names correctly. Names, dates, biographies, picture names and the heading should keep every letter exactly as typed, with no error message. The only text still refused is a picture name that could not be opened later.

At present the edited texts are stored in TPerson fields as Windows-1252 bytes. The list test expects "Gr\xF6\xDF" in the model to show as "Größ". The refusal test types "Wang 王", clicks OK and expects three things: the dialog stays open, a "Fehler" message names the character, and the document stays empty and unmodified. The reason is the encoding. A single-byte ANSI store cannot hold those characters, so storeEditedTexts rejects them rather than lose them. The heading filter likewise drops them at the keyboard.

The fix is to make the in-memory document text UTF-8, so std::string fields hold any code point, including those outside the BMP. I will not add a per-field fallback or a transliteration. Those would still lose the user's letters, and it is better to widen the one conversion point. The other tests already move from fromAnsi to fromDocText, a document-text conversion that the EditPForm test now includes. Every place that reads or writes person and chart strings probably needs to go through it: personListText, storeEditedTexts, the heading editor, and the file reader and writer. Existing files on disk are likely still Windows-1252, so how they are loaded and saved needs a look.

In this file the literals change meaning. The expected model strings become UTF-8, so "\xF6" becomes "\u00F6" for Größ and "\xFC" becomes "\u00FC" for Müller. The refusal test turns into its opposite. Typing "Wang \u738B" and pressing OK adds one person whose NachName is the raw UTF-8 bytes "Wang \xE7\x8E\x8B". The list row then starts with "Wang 王;", and no dialog message appears. I assert the bytes explicitly so that a double conversion or a Latin-1 fallback would fail the test. I also check the list text so that the round trip back to QString is covered.

Edge cases to keep in mind are characters outside the BMP, such as an emoji in the biography, and invisible ones such as U+200B. Both must be stored unchanged. The forbidden picture name is the one refusal that stays, and it must still store nothing. Biography line wrapping must not split a multi-byte sequence. The existing joined-paragraph check, switched to fromDocText, guards that.